The virtual printer holds back a firmware data block until every byte of it has arrived. Only then does it check the block and copy it into the file being staged, so each large block is buffered whole and copied more than once. If a connection ends part-way through a block, the leftover bytes can be read as the start of the next connection's traffic. I want data blocks taken in as their bytes arrive, at any split. A connection that ends mid-block should leave nothing of that block behind, and the next connection's frames should be read as fresh frames.

Today, when `receive` already holds pending bytes, it asks `FirmwareReceiver::bytesLacking` how many more bytes finish a data block that starts with 1D F8 44. It appends only that many to `m_pending`, parses the buffer, and carries any remainder over. The 0x44 case in `frame()` returns 0 until all of 7 + length + 4 bytes are present. So the whole block sits in `m_pending` before its payload is checked against the CRC and appended to its target. The extra step in `receive` only exists to avoid one more copy of whatever follows the block.

I will make the block head the only thing `frame()` reads. It checks the sequence and length and picks a target, or none when the block is refused or a drop is injected. After that, `parse` hands every following byte to a block feeder until the CRC is complete. Payload goes straight into the target, the CRC is computed as bytes arrive, and the sent CRC is collected even when it is split across reads. On a damaged block, the target goes back to the size it had before the block. That state lives in a small `Block` struct, and `discardStaging` resets it. Once block bytes never wait in `m_pending`, it only ever holds short, incomplete frame heads, so `receive` can go back to the plain form: parse in place when nothing is pending, otherwise append and parse. `bytesLacking` then has no use and goes.

A connection that ends mid-block needs an explicit reset. `m_pending`, `m_skip` and `m_image` must be cleared, and the block must be abandoned, taking back what it added, so later bytes are not read as its tail. What calls this reset on disconnect still needs a look. The tests should cover three blocks in one read with the first damaged, the resend fed one byte at a time, and half a block followed by the reset, each ending with the file's exact contents.